The last-write-address tracking in the Z80 emulator wrongly treats BIT n,(IX+d) and BIT n,(IY+d) as memory writes. BIT only tests a bit and writes nothing, so the recorded last write address must stay unchanged after these instructions.

Right now the LastWriteAddress test case DataWritesOfEveryGroup expects BIT 0,(IY+d) with displacement 0x05 to report 0x3105 as the last write. That matches how the emulator handles the indexed CB group today: it probably lumps every DDCB/FDCB opcode in with the read-modify-write forms like RES 1,(IX+d),C, which really do store to the computed address. BIT is different. It reads the byte and sets flags, with no write-back. So the tracking code has to tell the BIT range (0x40–0x7F in the fourth byte) apart from RES and SET and leave the last write address alone for BIT.

I want the fix to sit where the indexed CB write is recorded, keyed on the opcode group, rather than as a special case for one instruction. In the test, BIT 0,(IY+d) should expect unchanged. I also want a case for the other end of the range, BIT 7,(IX+d) with bytes 0xDD 0xCB 0x05 0x7E, which should also expect unchanged. That checks both index registers and both ends of the bit range. The RES case next to them must still report 0x3005, which confirms the real writes in the group are still tracked. The non-indexed CB BIT n,(HL) path probably needs the same check.